When the operator types an inkjet head offset that is not a clean number, or is beyond what the cutter's field holds, the head dialog still sends something for it. It should send nothing for that entry, tell the operator why, and still send the rest.

Today Form65 builds the centre line offset ("j", Text3) and the twin head offset ("v", Text2) with device_command over box_number. It does this in Command1_Click and in changed_offsets, and for the twin head offset alone in head_count_chosen. box_number probably reads only a leading number. So "4 ;IN;" likely goes out as 4, and a run of 300 nines becomes a value the cutter's field cannot hold. Nothing checks the whole entry or its range. Other dialogs are being moved to a shared typed check that names the field in its refusal. I'll use it here as typed_command with "Centre Line Offset" and "Twin Head Offset", so each offset goes only when it passes. In changed_offsets I'll keep the head_first ordering by building both optionals and letting commands_of drop the refused ones.

The test selects Option8 and clears the wire. It then puts 300 nines in Text2 and "4 ;IN;" in Text3. It expects two messages in send order, centre first: "must be a number" for Text3, and "from -32768 to 32767" for Text2. The wire should still carry "!+2;!L4;!&6595;", so a refused offset holds back nothing else.